The ConvStatRecoversAModelFromItsMoments test checks four fields of the recovered model by looping over a braced list of std::pair. When one check fails, the message names only the loop variables, not the field. Each field should be checked on its own line so failures say which one is wrong.

Right now the test builds an initializer list of std::pair, one each for n0, lambda1, lambda0 and offset. It destructures each pair into found and wanted and runs one EXPECT_NEAR with tolerance 1e-12. A failure prints "found" and "wanted", so I can't tell whether n0 or offset drifted without adding a trace. The loop also pulls in <utility> only to build those pairs. Other tests in the project are moving from packed pair and tuple comparisons to single assertions for the same reason. I'll write four plain EXPECT_NEAR calls, one per field, and keep the 1e-12 tolerance.

That lets me drop <utility> from this file. <cmath> and <string> stay. I could keep the loop and add SCOPED_TRACE, but separate assertions are shorter and match the sibling changes. The dof checks and the second conv_stat call with limit 1000 stay as they are. The test covers the same things as before, only with clearer failure output.